In background_color, the grey shade 216 appears as a bare number next to the named panel-grey value. A reader cannot tell why that shade maps to the desktop window colour. It should be named and explained like kPanelGrey, with no change in behaviour.

background_color passes a colour through unchanged unless is_light_neutral says it is a light neutral grey. For such a grey it averages the channels into a shade. If the shade is kPanelGrey or 216 it returns the desktop's Window colour. Otherwise it darkens that colour in proportion to kPanelGrey over the shade. kPanelGrey carries a comment explaining what it stands for, but 216 does not. It is the colour a view gets when its archive names none, so it too should become the plain window colour. Only the literal hides that.

I'll add a named constant, kDefaultViewGrey, beside kPanelGrey with a short comment, and use it in the comparison. I'm keeping the equality check rather than moving to a range or another lookup, because the aim is to clarify, not to change which shades map where. Other places that might use 216 probably deserve a search too. A test should pin that both 220 and 216 grey give the window colour unchanged, and that another light neutral grey is still darkened.